Code that holds only a Surface cannot resize it or read back the text written on it. Resizing exists only on the concrete surfaces, and each fills new space with its own background colour. Callers need to resize any surface with a fill colour they choose. They also need to ask which characters stand in an area, so that text on screen can be copied out or checked.

Right now the Surface interface only covers drawing, copying blocks and invalidating. QtSurface and CellSurface each have their own Resize(width, height). Both fill new pixels or cells with m_backColour, which is just the current text background, not the screen's real field colour. A wrapper like RecordingSurface therefore cannot pass a resize through to its inner surface. I'll add a pure virtual Resize(width, height, fill) to Surface, so every implementation has to take a fill colour. I'll keep the two-argument overloads on the concrete classes as thin forwarders. QtSurface's forwarder should use a field colour, the colour of the last full-image fill. CellSurface's forwarder keeps m_backColour. RecordingSurface must forward the resize and drop recorded pieces whose right or bottom edge now falls outside.

For reading text back, I'll add a virtual TextIn(const Rect&) that returns TextRun values, each with a starting x and a UTF-8 string. I'll give it a default that returns nothing rather than making it pure, because some surfaces keep no text. A character belongs to an area when its middle lies inside it. CellSurface clips the area to the grid, returns an empty result when the clip is empty, and gives one run per row with blanks included. QtSurface answers from its ScreenText. Tests should pin down the fill colour of newly exposed cells or pixels, an area that lies off the grid, and a run's starting x and blank characters.